Formula evaluation on the workbook has one entry point with a boolean that chooses whether unresolved cells become save warnings. HTML export and the test code call it with false and either discard or check a return value that means nothing in that mode. I want the save path, which warns about unresolved cells and can fail, kept apart from the display path, which only computes results and cannot fail.

Separately, SaveAs moves the last error aside and puts it back by reaching into the field directly. The save should report only its own failure, and earlier errors should come back when the save succeeds.

Today `BeginEvaluation(bool warn)` builds a `TWorkbookEvaluator` and returns `Run(warn)`. `StoreWorkbook` passes true. `THTMLEvaluation` passes false and casts the result to void. The corpus test asserts it equals 1, and the fuzz-style `Evaluate` branches on it. With warn false, the return value carries nothing useful. I'll split the evaluator into `Run()`, which returns void, and `WarnUnresolved()`. On the workbook side, `BeginDisplayEvaluation()` creates the evaluator and runs it. `BeginEvaluation()` calls that first and then returns `WarnUnresolved()`, so a strict save still fails through Warn. I prefer this to keeping the flag because callers then cannot drop a result that matters or check one that doesn't. The engine's `TEngine::Run` changes the same way. The HTML helper and both test call sites move to the display form. The corpus test loses its assertion, and `Evaluate` loses its branch.

For the save, SaveAs currently moves `lastError_` into a local, clears it, and later restores it only when it is still empty. I'll wrap that in `TakeLastError`, which uses `std::exchange`, and `RestoreLastError`, keeping that same rule. A test should pin down three things. A strict save with an unresolved formula still fails. HTML export of such a workbook neither warns nor errors. An error set before a successful save survives the save.